The header that lists the image engine control's dispatch ids also holds one flat table that pairs every control id with the member it reaches. ImageControl::dispatch() uses that table, and a test checks it. Every time a feature adds ids, such as processing, regions and the floater, animation, or printing, scanning and capture, that one shared list has to grow, so unrelated work keeps colliding in the same place. The id-to-member mapping should be owned by the feature that implements those members. The complete set should still be available to dispatch and to the test.

Right now the header declares the control ids and the engine dialog ids, the small Entry struct of id and member name, and kControlTable. That table is a single inline constexpr array listing every control id with its member string, from bitmapHandle through showPanWindow. The header comment says ImageControl::dispatch() uses this table. Every id and every member name live in one spot, next to the constants.

The trouble is ownership. The control is already split by feature into source files such as image_control_ops.cpp, image_control_regions.cpp, image_control_animation.cpp and image_control_output.cpp. Any new dispatchable member still means editing this central array, far from the code that implements it. I want each feature area to state its own mapping. The header keeps only the ids, grouped under comments that name the file owning each group, and dispid::Entry stays so those per-area tables share one record type. The per-area tables belong in control_dispatch.h, and ImageControl::dispatchTable() joins them into one list. I considered keeping kControlTable and only adding sections to it, but that leaves the shared edit point in place, so I am deleting it outright.

Other code has to follow. ImageControl::dispatch() has to read from dispatchTable() instead of kControlTable. The existing test that checks the table probably references kControlTable by name, so it needs to switch to dispatchTable(). I also still need to check for any other users of kControlTable. Whatever goes into control_dispatch.h must cover all the entries the old array held. That includes the oddly paired ones: Resize maps to "resizeBitmap" and PanWindowTitle maps to "setPanWindowTitle". Dropping either in the move would quietly break dispatch for that id.

The test should pin down that the combined list contains exactly the same id and member pairs the old array had. It should also fail if any id appears twice across feature areas, since a merged list can hide duplicates that one array made obvious. Finally, it should check that every control id in the header has an entry and that none of the dialog ids (DlgFlags and the rest) leak into the control table.